The map panel and its zoom buttons cannot be used comfortably from the keyboard. When Tab reaches the map or one of the zoom buttons, there is no visible mark that it has focus. Keyboard focus can also be mistaken for the pointer: an item that is active only because the keyboard chose it could count as being dragged. The whole window should work without a mouse. Tab should reach every clickable item, the focused item should be clearly marked, and map panning should respond only to a real pointer drag.

Today map_view decides whether the map is being panned from ImGui::IsItemActive() combined with IsMouseDragging on the left button. Once keyboard navigation is on, an item can become active through the keyboard. With that test, a focused or activated map could be treated as a pointer drag whenever the left button state happens to line up. I want the drag to depend on the pointer alone, so I'll route it through a shared helper, pointer_drags_item, that sits next to pointer_hovers_item in the keyboard-focus header. The promo banner and download button in the other panel get the same treatment for hover. Fixing the check locally would give each panel its own slightly different rule.

For visibility I'll call draw_focus_frame right after each custom item has finished painting. That means at the end of zoom_button, once its label is drawn, and in map_view after the painter's clip rect is popped. The frame then sits on top of the map content and is not clipped away. The map has two exit paths: an early return when s.has_loc is false and the no-location hint is shown, and the normal path after attribution. Both need the call, or the map shows no focus mark before a location is set. The zoom buttons are drawn after the map's frame, so their own frames go on top.

The window setup also has to turn on keyboard navigation and call begin_keyboard_frame and end_keyboard_frame each frame. The scrolling child areas should be flattened so Tab passes through them. Tests should check that Tab lands on the map and on the zoom buttons, that Space activates a button exactly once, and that focus alone never counts as a drag.